When a large JPEG or PNG is decoded, all the memory for its pixel rows has to be backed before any row is decoded. That delays the first row and the whole decode. The decoders write their rows from the top down, so the memory for lower rows could be obtained while the upper ones are still being decoded. A decode that runs out of memory must still fail with "Out of system resources".

Right now DecodeJpeg calls destination.Start(width, height), and Start checks the bound and has the memory for the whole picture up front. The JPEG loop then reads an iMCU row's worth of scanlines at a time, from output_scanline downward, and the destination learns nothing until Arrived. The destination can't back memory lazily, because it doesn't know which rows come next. So I'm calling StartInOrder instead, which tells the destination that rows arrive top first. Before each batch I call destination.Writing(top, top + count). The default implementations fall back to Start and do nothing, so destinations that don't care are unaffected. The PNG decoder needs the same pair of calls, once per part of each pass. Interlaced files revisit the rows, so Writing will be called more than once for the same range.

I'm keeping the batch size as it is, so Writing covers exactly the rows the next loop fills. For CMYK, rows are converted out of cmykRows into rows.ScanLine afterward, so the range is still right. Writing may throw "Out of system resources". It is called outside Guarded, so the exception goes straight up rather than through the libjpeg error path. That needs a look, to make sure the jpeg object is still torn down properly. A test should check that Writing ranges are contiguous, don't overlap within one pass, end at height, and always arrive before the rows are written. It should also check that an out-of-memory throw from Writing reaches the caller.